The document search and AI-citation work sits inside the page manager. It is mixed in with layout, zoom and selection code and carries its own state, so the class keeps growing. I want search pulled out into its own helper while the find-text toolbar action and the search box behave as they do now.

Today FormPageManage handles ToolbarAction_FindText by calling DealSearchAction. It holds the whole search machine: SearchText, FindNextSearchHit, ShowSearchHit, hit counting spread over event-loop turns, citation locating and cycling, a retry when a page's text finishes painting, ClearAllSearch, and members such as _searchText, _searchHitCounts and _searchWaiting. SignalSearchState and SignalAiCitationRevealState are emitted from here too. I want all of that in a DocumentSearch helper reached through DocumentSearch::Of(pageManage), the same per-view attachment that DocumentExport::Of(this) already uses. That way there is one pattern for these helpers rather than a new ad hoc one.

The manager then routes the find action with DocumentSearch::Of(this)->SearchText(action->text). FormOfdView::SearchText goes through the helper as well, keeping its null check on pageManage. Whoever connected to the two removed signals probably needs to connect to the helper instead, and that still needs a look. Tests should pin down that repeating the same text moves to the next hit, that the count shows 0 until every page has been read, and that a search waiting on an unpainted page resumes once its text is ready. They should also check that the helper stops its work when the page view closes.